Editor events arrive in bursts: selection, caret, focus and repaint. Each one repaints the status bar and re-enables every edit command, even when nothing visible has changed. The main window should refresh the status panels and edit actions only when what they display actually differs. It should not lose updates after menus, tooltips or progress messages overwrite them.

Today updateStatus reads the active DocEditor on every activeStatusChanged and rewrites all four status labels. It also calls setEnabled or setChecked on save, cut, copy, undo, redo, readonly and paste every time. I plan to gather everything it shows (the editor pointer, column, line, modified, overwrite, read-only, selection, undo, redo, paste availability and identity) into a small value. If that value equals the last one shown, updateStatus returns early. I keep it in a std::optional, so the first call always paints. The value also records the "no editor" case, so clearing happens only once.

Comparing alone is not enough, because other code overwrites what was shown. ToolFalse re-enables actions by level. The tooltip handler in event() and a non-empty progress message write into panel 3. Each of these sets a dirty flag so the next update repaints. While activeChanged switches pages, a rollback guard makes updateStatus skip the intermediate calls; PageChange follows afterwards. A test should check that repeated identical updates leave the actions alone, and that a progress text or tooltip is replaced on the next change.